The two Turkish spelling tests, one for every generated verb form and one for every noun predicate, each carry their own copy of the same steps: collect the words, ask hunspell which it rejects, and report any rejected word that is not on the reviewed list. The copies have already drifted. Only the verb test fails when the list of reviewed forms cannot be found. If that list goes missing, the noun test reports every rejected word with no clear cause. Both tests should behave identically and stay that way as more word classes are checked.

Today the verb test and the noun predicate test both end with the same block. It copies the keys of the word-to-origin map into a set and calls Misspelled with an availability flag. It asserts that hunspell was available, loads ReviewedForms, and calls ADD_FAILURE for each rejected word missing from the reviewed set, naming where the word came from. The verb copy also asserts that the reviewed set is not empty, with the message "list of reviewed forms not found". The noun copy lacks that check. If the reviewed-forms source fails to load in the noun test, every rejected form shows up as its own failure, and the real cause gets buried.

I'll move the block into one file-local helper, ExpectAcceptedOrReviewed, which takes the map of word to origin. Each test keeps building its own map and then calls the helper. A parameterised test or a fixture would also work, but the two tests build their word lists quite differently. The verb test uses AllVerbForms with a size floor, and the noun test uses a check lambda over two noun lists. Only the tail is shared, so a plain function fits best. The helper uses ASSERT_TRUE and ASSERT_FALSE, so it has to return void. A fatal assertion inside it only ends the helper, not the calling test. That is fine here because each test calls the helper last. The RecordProperty call and the word-count assertion stay in the verb test before the call.

The helper looks up origins with words.at(w). This works because every rejected word came from the map's keys, as long as Misspelled returns only words it was given, and that probably holds. The visible behaviour change is that the noun test now fails with the clear message when the reviewed list is empty. Failure messages otherwise stay the same. It's worth confirming that no other test keeps a private copy of this logic, and that both tests still pass with the reviewed list present.